Test and benchmark code that links the engine directly has to reproduce, by hand, the host's scaling of internal units that the plug-in installs. Each copy wires up the same lambdas. A new benchmark needs this too. The wiring should live in one place so every caller gets the same behaviour.

Today the PluginScaling struct in dctest calls kx::SetScaleFunctions in its constructor with two lambdas that forward to dcdrive::ScaleFactor and dcdrive::ScaleOffset. Its destructor clears them with nullptr. The fuzzer's LLVMFuzzerInitialize repeats the same lambdas inline. The planned current-test benchmark needs the same scope. A third copy would drift, and neither copy guards against a null unit or variable name passed from the host side. So I put InstallHostScaling and an RAII ScopedHostScaling next to ScaleFactor and ScaleOffset in dcdrive. The lambdas there map null strings to empty ones. The fuzzer then calls the install function, which fits because it never uninstalls.

Here PluginScaling just becomes an alias, so existing users keep the name. I could have made the scope own the fuzzer's setup too, but the fuzzer installs once for the whole process. The scope stays non-copyable. A test should check that factors and offsets match the direct calls while the scope lives, and that they are cleared after it ends.